The command-line tool rejects a --fg/--bg pair whose contrast a scanner cannot read, but that judgement lives only in the CLI source. The rendering code and any other caller have no way to ask the same question, so they could accept colours the CLI refuses, or copy the formula and drift from it. The contrast judgement and its threshold should be shared by the library and the CLI, so every caller reaches the same verdict.

Today the CLI holds a private Reflectance helper that linearises each sRGB channel and weights the channels by luminance. CheckContrast takes the absolute difference of the two reflectances and compares it with a local kLeastContrast of 0.20. Below that it calls UsageError, and the message reports the percentage. Because all of this sits in an anonymous namespace in the CLI, the library cannot reach it. A second copy would just invite the two definitions to disagree. So I am moving the reflectance maths and the threshold into the library behind glyphrun/render.h, as ScanContrast plus a shared kLeastContrast, and CheckContrast becomes a thin caller that keeps its error message.

The header has to declare both names in a scope that glyphrun::cli resolves without qualification, probably the glyphrun namespace. The moved code still needs the COLORREF type and its channel macros, and the same <cmath> functions. I should check whether <cmath> is still needed in this file once pow and abs leave it. A test should pin ScanContrast as symmetric in its two arguments, returning 1 for black on white and 0 for equal colours. It should also check that a pair just under 0.20 still triggers the CLI usage error.